When the scores table sits in a folder that other users may write to, one of them can swap the table, at the right moment, for a link of their own pointing at a file of the player's. The game then follows that link and may read, lock or overwrite that file. Loading and saving should never follow such a link, however it is timed, and should keep working as before.

Today OpenLocked checks the chain of links from the path and ends at links.End, but then opens the original path, following every link again. After locking, it compares fstat of the descriptor with stat of links.End, and stat follows links too. If someone swaps a link into the end of the chain between the check and the open, the open follows it into the player's file. The later stat follows the same link, so inode and device match and the check passes. A save then writes into that file. The fix is to open links.End itself with O_NOFOLLOW and to compare against lstat. That way the descriptor and the name are both the directory entry that was checked. Putting O_NOFOLLOW on the original path would not work, because the player may legitimately reach the table through links of their own.

When O_NOFOLLOW meets a link, open fails with ELOOP. I don't want that reported as a hard error, because a swap that briefly lands there would make a normal load fail. So ELOOP is treated like a replaced file. The flock is skipped (locked is true when fd.N < 0), the identity check fails on fd.N >= 0, and the loop looks again, bounded by the existing Waited/WaitLimit. I should still check that the loop handles a negative fd.N cleanly. The test needs root so it can give a link to another user. It makes the folder group-writable and runs a child that keeps exchanging the table with that link using renameat2 RENAME_EXCHANGE. For about a second it loads and saves repeatedly, and it asserts that the player's key file still reads "KEY".